A weighing station without a printer cannot print tickets or reports at all today, which makes unattended lanes and test machines hard to run. Such a station should be able to print into a folder of PDF files instead. Each print should become a new file named after the report's title with a running number, and an earlier print must never be overwritten. A title that cannot be a file name should be made into one, and a blank title should still give a file. Setting WEYLAN_PRINT_TO to a folder should send every print that shows no dialog there.

Today the report printer only knows real printers: `ReportPrinter::printTo` renders a `PreparedReport` onto a `QPrinter`, and refuses an empty report by returning false. `printReport(r, false)`, the path that prints without a dialog, probably goes to the default printer, so a station with no printer has nowhere to send tickets. The lane tests also depend on printing staying silent, which makes a file target useful there too.

I want a `printToPdfFolder(report, folder, &error)` that returns the path it wrote, or an empty string with `error` filled. Nested folders may not exist yet, so it has to create the whole path. The file name is the title with a counter, `title-1.pdf`, then `-2`, `-3`. The counter moves past files already in the folder, so reprinting the same ticket number never replaces an earlier print. Titles like `a/b:c *d` have path separators, colons, spaces and wildcards. Each run of such characters becomes one underscore, giving `a_b_c_d`. A title that is only whitespace falls back to `print`. I would rather pick the next free number by checking what already exists than keep a counter in memory, because several runs of the program, or a restart, must not collide.

The environment variable `WEYLAN_PRINT_TO` is the switch for a station. When `printReport` is asked not to show a dialog and the variable names a folder, it writes a PDF there instead of looking for a printer. Prints that do show a dialog are left to the user's choice. An empty report should fail here just as it fails in `printTo`, with a message rather than an empty file.

The test should prepare a three-row list report and print it five times into a fresh nested folder. The titles repeat, include a bad character mix and a blank one, and each print checks the exact file name, that the file sits in the requested folder, and that it is not empty. The folder should end with exactly five files. The test then prints an empty report and expects an empty path with an error. Finally it sets the variable, calls `printReport(r, false)` with title `T`, unsets the variable, and checks that `env/T-1.pdf` exists.